After a module refuses the address .50 and a later search finds that module elsewhere, the free-address search still offers .50 as free. That address was handed out and should count as in use. Otherwise it could be given to a second module and cause a conflict.

Today, after a new search, frm_AutoSet's free-address search over .50 to .55 returns .50, .54 and .55. It does treat the three listed modules with distinct addresses as in use, even though none of them answers echo. The flaw is .50. It was assigned to a module that refused it, and the search then found that module at another address. Nothing keeps a record that .50 was handed out, so it looks free again. The fix is to make the address bookkeeping remember an address once it has been given. A refused assignment whose module turns up elsewhere should not release it. Going only by search results or echo replies is not enough, because neither one reveals .50.

The test should pin down that searchFree now gives exactly .54 and .55. It should also keep checking that the listed set still matches the given set. I'll update the comment to explain why .50 is excluded. The non-test side probably needs a look wherever given addresses are recorded, and wherever that record gets cleared when a search runs again.